The library tests have grown wordy without getting any more thorough. The result tests carry a one-off helper that only trims a byte buffer. Their case tables spread tiny anonymous structs over many lines. The settings checks run in their own loop, which reports failures as bare numbers, even though an argument-checking table with named cases sits right below. I want these tests tighter and easier to scan, with every case and every expected result kept as it is. Settings failures should read as clearly as the other argument failures.

The result tests currently build a small song by resizing `tracks` to two and then assigning the second track. They keep a `Cut` helper whose only job is to shorten a byte vector, and it serves just two cases: "half a header" at 10 bytes and "cut in the tracks" at 22. Each case table is an anonymous struct declared one member per line, so the declaration takes nearly as many lines as some tables hold.

The settings test has two parts. It loops over its own table of sample rate, stereo mode and expected result, and on failure it prints only "sampleRate stereoMode". After that it fills a second table, `calls`, whose rows already carry a name, the actual result and the expected result. Two mechanisms check the same thing.

I'll fold the settings into `calls` through a small `open` lambda. It builds the `ahx_settings`, calls `ahx_open` on the captured bytes, closes the player and returns the result. Each former settings row becomes a named row such as "rate 7999" or "stereo mode -1", so a failure now names its case. The lambda calls `ahx_close` whether or not the open succeeded, just as the old loop did, so nothing changes there. The seven pairs and their expected results stay the same: rates 0, 8000 and 192000 succeed, while 7999, 192001 and stereo modes -1 and 5 are refused. The open calls run as the array is initialised, before the later rows, and that is harmless because they touch a separate player.

For the truncated cases I'll build the vector in place from an iterator range on `hvl` and drop `Cut`. A braced pair of iterators picks the range constructor, because iterators don't convert to `uint8_t`, so no initializer-list surprise occurs. One difference remains. `Cut` would have zero-padded if asked to keep more bytes than exist, while the range form needs `hvl` to be at least 22 bytes long. It is longer than that, since the case expects the header to read whole and the tracks to be cut, but it is worth keeping in mind.

The small song's tracks become a single initializer list: an empty first track, then one step of note 13 with instrument 1. That matches what the resize and assignment produced. The struct declarations collapse onto one or two lines each, and the comment about comparing format and version where the header was read moves above the table, because it no longer fits beside a member.

The same tightening probably belongs in the neighbouring library tests: compact struct tables, `LibraryRender` replacing locally opened players, and designated initializers for instruments. Those changes are independent of this file, though I should check that the shared support header still provides everything this file uses. Keeping the tests honest means checking that no case disappeared. The result table should have the same rows and expectations, and the `calls` table should now hold the seven settings rows ahead of the argument rows. A quick sanity check is to temporarily flip one expectation, for example make "rate 7999" expect `AHX_OK`, and confirm the failure message names that row.